The window that connects to DX Labels and the HTTP request class each have their own private helper for letting a connection race go. The two copies have drifted apart: one clears its pointer before cancelling, the other only after. Owners of a race should all end it in one documented way, with the pointer cleared before anything else happens, so new owners cannot get the order wrong.

Today WindowDxLabels::endRace returns if there is no race, otherwise cancels connectionRace, calls deleteLater on it (it may be the sender of the failed or connected signal being handled) and only then sets connectionRace to nullptr. HttpRequest::endRace does the same steps but copies m_race, nulls it first, then cancels and defers deletion. The ordering difference matters: while cancel runs in the window's copy, connectionRace is still non-null. Code that tests that pointer while cancel runs would then see a race that is already being torn down; the pending check in abandonPendingConnection is not such code, since it reads connectionRace before endRace is called. I want one place that owns this sequence rather than two near-copies, and the HTTP order is the right one.

I'll add a static ConnectionRace::end that takes a QPointer<ConnectionRace> by reference. It returns at once on null, nulls the pointer, cancels, then calls deleteLater, and the header comment documents this. Taking the QPointer by reference lets the helper clear the owner's member itself. Both owners' members must be QPointer for this; that is worth checking. Then I replace every endRace call in raceTo's failure lambda, adoptConnection, abandonPendingConnection, HttpRequest::cancel and connectionWon, and drop both private declarations. A test should pin down that the pointer is null right after end, that no signal is emitted afterwards, that a null pointer is a no-op, and that ending from inside the race's own signal handler does not crash.